The simulator's trace dump writes every request as raw hex, so a request that writes a key (command 0xAD) leaves the key bytes readable in the trace. Key- and password-carrying requests should appear masked in the dump, and a test should hold that.

Today the entry formatter in the simulator trace appends the request with a plain ToHex of the stored bytes. Nothing there knows which commands carry key material, so the key in a 0xAD request is printed as is. Rather than add a simulator-only mask, I want the trace to go through the shared protocol log formatter, nlproto::FrameLogText, in the request direction. That keeps the masking rules in one place, shared with the platform side. I pass the largest size_t as the length limit so the trace still shows the full request and does not truncate it.

The test sends a 0xAD request through the fixture. Its data is three header bytes with the third set to 0x10, followed by a 16-byte patterned key. The test expects status 0x80 back. Whatever that status means, the trace records the request anyway, so the masking has to hold even when the reader refuses the write. The test then checks that the hex of the key's first four bytes does not appear in the dump. Four bytes is enough to avoid a chance match against the header or the reply. On failure the test prints the dump. It needs sim/wire.h for ToHex.